The import-window test file no longer matches the project's formatting style. Its includes are out of order, and `TearDown` spreads a single statement over several lines. Many lines are also longer than the formatter allows: assertion messages, synthetic mouse events, and the hand-written GIF and PNG byte tables. Running the project's formatter over this file produces changes, so format checks fail and real edits get mixed in with whitespace churn. The file should be laid out exactly as the formatter would leave it, and every test should behave exactly as it does today.

This test file drives `frmMain` through picture imports. It builds pictures with `QImage`, sends hand-made `QMouseEvent`s to `picFull()`, and writes small damaged or unusual GIF and PNG files byte by byte. The logic is fine. The layout is what fails: the file does not match what the project's formatter produces. Its sibling test files have the same drift, so I want them all brought into line in one pass instead of leaving this file as an exception.

The specific drift is easy to list. `tests/support/test_support.h` is included before `tests/support/qt_test_environment.h`, but the sorted order puts it after. `TearDown` holds only `window_.reset();` yet spans three lines, and the formatter collapses short functions like that onto one line. Several lines run past the column limit. These include the nested loop that calls `img.setPixel`, the `EXPECT_TRUE(...) << ...` on the dialog's last filter, the two `QMouseEvent` constructors, the `huge.gif` row in the `rows` table, the inline GIF passed to `test::WriteAll`, and the truncated PNG header written as `broken.png`. The formatter wraps each of these. I will use its output rather than hand-wrapping, because anything I do by hand would fail the next format run.

I do not want to turn the byte tables into named constants or helper functions, even though their length suggests it. That would be a real refactor wearing the look of a formatting fix. It would also move test data away from the assertions that depend on it. The aim is zero change in meaning, and formatting is the only way I can claim that with confidence.

The edge cases come down to keeping every token and its order intact. The byte initialisers are the risky ones. When the formatter lays out a braced list it may pad the columns to line them up, but it must not drop, duplicate or reorder a single byte. If it did, the `huge.gif` case might stop producing the "too large" reason, or the two-pixel logo GIF might decode to something else. The include swap is safe only if neither header depends on the other being included first. I should check that, but a build will settle it. Moving the `<<` stream messages onto continuation lines does not change what gets printed on failure. The `QMouseEvent` wraps keep the same argument order: position, global position, button, buttons, modifiers.

Other test files need the same treatment. These include the program-folder and about-box tests, the cursor trial tests, the open-non-icon tests, the extract and ani tests, and the icon-resource reader tests. Between them they show the same out-of-order includes, multi-line one-statement functions and overlong lines. The formatter will also make some choices I would not make myself. It breaks all the arguments of the `frmExtract` constructor call, lambda included, onto a line of their own, and it moves the `icon_resources.h` include to the top of its own test as that file's main header. I will accept those rather than argue with the tool.

No new test is needed, since nothing a test can observe changes. What has to hold is that the formatter, run over these files afterwards, reports nothing, and that the existing suite still compiles and passes as before. I should check the byte-table tests with particular care: the unreadable-picture reasons, the GIF that opens as an untitled import, and the damaged PNG that leaves the document untouched. Those are where a slip in re-wrapping would show up.